Several source lines in this file, the "arrow" command row and the "has no length" error print in Orvane::arrow, are wider than the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting now being applied across the other command files.

The table in pickedPointArrowCommands packs the "arrow" row into two long lines: name, empty variant, the three-real-plus-text argument kinds, and a lambda that calls view.arrow with a point and a label. The std::cerr message in Orvane::arrow is also split where the formatter would not split it. Nothing here is wrong. The lines are just too wide, and the other command tables are getting the same rewrap at the same width, probably from one formatter pass.

I'll apply the formatter's layout rather than hand-wrapping, so the style stays consistent. Row elements that no longer fit go one per line, and the lambda body moves onto its own line inside the braces. The stream expression breaks between direction[1]'s trailing " " and direction[2]. I need to keep the message text exactly the same, spaces included. No test change is needed. The existing dispatcher tests, plus a build, should confirm that the argument indices and behaviour are unchanged.